A track's remark and category can be set directly to text longer than their stored field sizes. When saved, that text is cut short, so the in-memory value and the saved value differ. Callers need a way to set both that applies the same length limits right away.

Today `TTrack::ReplaceCategory` is the only place that trims text. It cuts a new category with `CutToCapacity` against `kTrackCategoryCapacity`. Everywhere else, callers assign to `Remark` and `Category` directly, so an overlong remark stays long in memory even after it goes through `Save`. I want two small setters on `TTrack`, `SetRemark` and `SetCategory`, each cutting to its field capacity: `kTrackRemarkCapacity` and `kTrackCategoryCapacity`. `ReplaceCategory` should then go through `SetCategory`, so the trimming rule lives in one place rather than being repeated inline.

I keep the fields public rather than hiding them, because existing code and tests assign `Category` directly. Changing every caller is a bigger job. Call sites that currently assign raw user text probably still need a look so they can switch to the setters. A test should set a remark longer than its capacity and check the stored size equals the capacity, which appears to be 32 for remarks.